The test that a handler of the wrong signature is refused only checks `SetMethodProp` on an object reference. The by-name setter, which takes a pointer and resolves the property by name, needs the same check. It should also raise `EPropertyError` and leave `OnKeyDown` unassigned, so a mismatched handler cannot slip in through that path.

Today `AHandlerOfAnotherSignatureIsRefused` wires a sink's `Notify` method into `TTestEdit`'s `OnKeyDown` through `SetMethodProp(*edit, ...)`. It expects `EPropertyError` and then checks that `GetMethodProp` reports nothing assigned. `SetMethodPropByName` takes the pointer from `edit.get()`, and that route is not covered at all. The two functions probably share the signature check, but a separate by-name entry point could easily bypass it. Since the by-name form is likely what callers use, I want it pinned.

I'll include `PropByName.h` and add a second `EXPECT_THROW` that calls `SetMethodPropByName` with the same mismatched method. I'll place it before the existing `Assigned()` check, so that one assertion covers both attempts. If the by-name path stored the handler anyway, the test would fail. I keep the `Notify` handler and the `OnKeyDown` target unchanged, so any failure points only at the by-name entry point, not at a different case.